When the tokenizer runs without a text sink, every short tag that closes within its first 16 bytes makes the next search for '<' start over on bytes that were just classified. Tag-dense input should avoid that repeated scan, and the tokens produced must stay exactly the same.

`lowerTagStart` classifies 16 bytes at once into masks for name ends, closes and value characters. When the tag's '>' lands in that window, `readWholeTag` emits the tag and returns. Then `readTags`, with no text sink, calls `kTagStarts.Find` from just after the '>', so it scans the same bytes again. I plan to add an `Opens` mask for '<' to both the SIMD and scalar paths. The fast path can then report the first '<' after the lowest close bit through an out-parameter. `readTags` uses it when set and otherwise falls back to `Find`. The text-sink path keeps `kDataStops.Find`, because '&' still matters there and the text has to be emitted anyway.

The mask must drop every bit below the first '>', so a '<' inside the tag, as in "<a<b>", is not taken for the next tag. I still need to check that the 16-byte window never reaches past `end` when the fast path is taken. If it can, a stray '<' beyond the chunk could become `nextOpen`. Tests should cover "<a><b>", a '<' before the '>', no '<' in the window, and tags near the end of the chunk, with tokens matching the slow path.